Fits with many peaks, such as thirty peaks over a 1200-channel spectrum, are slow. Every iteration inverts the whole normal matrix, even though peaks far apart do not interact and most of the matrix is zero. Each model call also looks at every peak at every point.

I want these fits to run much faster, with no change to the results:
- A fit using the model's own derivatives must end bit for bit where the derivative-checked fit ends.
- It must end within rounding of a fit whose inverse is traced.

Today InvertNormalMatrix sweeps pivots through all NFree rows and columns, and sets Inverted. Then ApplyStep in mode 0 builds stepVector_ as the dense product of M and RightSide. For a many-peak fit the matrix is mostly zeros outside a band. An envelope (skyline) solve can give the step, and also the diagonal of the inverse that the errors probably need, without forming the full inverse.

I add SolveSparseStep. It calls envelope_.Solve on Matrix, using pivotRow_ as scratch for the inverse diagonal. It writes that diagonal into M(k,k), sets Inverted, and returns false when the matrix does not suit the envelope solve, so the caller falls back to the full inversion. I still need to look at that call site. It should probably take the full path whenever TraceInverse is on or off-diagonal entries are read, because after a sparse solve those entries of M are stale.

A stepSolved_ flag tells ApplyStep to skip its product, since stepVector_ already holds the step. InvertNormalMatrix must clear this flag, or a later full inversion would keep an old step.

Separately, ClearNormalEquations stamps each sweep with SweepSerial, taken from one static counter, so the number is unique across all engines. A model can then key a per-sweep cache on it, here the peak reach index, without confusing two engines or two sweeps.

The test should fit thirty overlapping peaks three ways. The fast run must equal the DerivativeCheck run exactly. The TraceInverse run must match within 1e-9 relative. A known peak position should also come out right.